When backups are enabled in the settings, saving a data file should keep the previous version next to it, for example as "~1_private.zv" for "private.zv". Saving also has to stay all-or-nothing. If writing the new contents fails, the user must still have the old file at its original name, and no backup should be left in its place.

At the moment `write` seals the document with the key derived from the password and hands the bytes to `writeFileAtomically`, which replaces the target in a single call. That gives me nowhere to act between "new contents safely on disk" and "target replaced". If I take the backup before writing, a failed write (full disk, missing folder) leaves the old file already moved aside. If I take it afterward, the original bytes are gone. So I'm splitting the save into two steps with a `StagedFile`. First I write the sealed bytes to a temporary file beside the target. Only when that succeeds do I call `Backups::BackupDataFile` when backups are on, then `commitTo` the path. If the commit fails, I rename the moved-aside file back and report `CannotWrite` with the staged error in `detail`.

`write` stays as a thin wrapper calling `save` with backups off, so existing callers such as the test fixture keep working. The main window's save path still needs a look, so that it passes the backups setting to `save`. An invalid password should still return before anything touches the disk. A test should check that with `backups=1` the `~1_` file holds exactly the previous bytes and the new file opens with the added group.